The shape-label source, like several neighbouring sources and tests, no longer matches the layout the project's formatter produces. Short loop bodies sit on the same line as their `for`, `case` labels carry their statement and `break` on one line, and one `connect` call is wrapped although it fits on a single line. Running the formatter therefore rewrites the file, so every unrelated edit drags in whitespace noise and a formatting check would flag it. I want the file brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

Today `TGLabelShapes` puts one-line loop bodies on the loop line, as in the check marks set in `UpdateMenu`. It puts `case stSquare:` and `case stCircle:` on the same line as their drawing call and `break` in both `Paint` and `PrintOnReport`. It also splits the `connect` for `TransparentItem` across two lines. None of this is wrong in itself, but the formatter settings the project uses now probably forbid short loops and short case labels on a single line. They also seem to allow a line long enough for that `connect` to fit whole. So each of these spots differs from the formatter's output.

The fix is simply to apply the formatter and keep its output. I won't hand-tune the layout or add suppressions around these blocks. Doing that would reintroduce drift the next time someone formats the file. The grouped case labels that fall through (`stRectangle` to `stSquare`, `stRoundRect` to `stRoundSquare`, `stEllipse` to `stCircle`) must keep their fall-through exactly. Only the statement and its `break` move under the label. The braced block for the rounded shapes stays as it is. The comment about rounding entries only for shapes rounded at load time is left alone.

The same reformatting applies to the other files that drift the same way. These include the base label's `Turned`, `OriginCorner` and `UpdateShadowOffset` switches, and the label and shape tests. In those tests, loop bodies move to their own lines, initializer lists rewrap, and trailing comments realign. A one-line `PrintTo` helper becomes a full function body. In the layout cases, short names join their setup lambda on one line. I'll run the formatter over all of them together, so the whole set is consistent and nothing stays half-formatted.

Because nothing semantic moves, no new test is called for. What has to hold is that the build is unchanged and the existing tests still pass as before. Those tests cover the menu captions, pen width under zoom, the printed rectangle, round-rect and ellipse calls, and the thickness and transparent check marks. A second formatter run over these files should produce no further changes.